Several machine-tool test suites each carry their own copy of the same scaffolding: a small struct for exit code, stdout and stderr, a helper that runs the machine tool against a test context, a temp directory, and SetUp code that points the host mount-info and sysfs paths into that directory. The copies have already started to drift. I want that setup in one shared place so every suite gets the same sandboxed host environment, and new suites don't have to paste it again.

Today `MachineFromDiskTest` derives straight from `::testing::Test` and defines its own `ToolResult`, a `Tool` helper that calls `RunMachineTool` with a captured `ostringstream` pair, plus `tmp_` and `context_` members. Its SetUp sets `hostPaths.mountInfo`, `sysBlock` and `sysDevBlock` under `tmp_`, creates the sys-block directory and writes an empty mountinfo file, then builds its NTFS and FAT images. `MachineToolTest` and `RecycleTool` repeat the same code almost word for word. The one difference is that they also set `context_.location.envMachine` to `tmp_ / "m"` and this suite does not. I'll move the shared pieces into a `MachineToolFixture` base in its own header, which replaces the `MachineTestSupport.h` include. Each suite then derives from it and calls `MachineToolFixture::SetUp()` before doing its own work. I prefer a base fixture to a free helper function because `Tool`, `tmp_` and `context_` are used all over the test bodies and should stay members.

The risky part is `envMachine`. If the shared SetUp sets it, as the other two suites need, this suite starts running with a machine location it never had before. I need to check that its commands don't behave differently under that location, for example by resolving drives or writing state there. The image creation runs after the base SetUp, but `tmp_` is a member and is ready before any SetUp runs. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture builds the same sandbox each suite used to build for itself, plus `envMachine` for this suite.